When the rendering device is lost and then reset, textures that were already loaded should keep working. The same handle a caller already holds should stay valid, with the same pixels and mip levels. Otherwise everything on screen breaks after a device reset, for example after alt-tab or a display mode change.

A `LoadedTexture` hands out a `TextureHandle` from `getD3DTexture(true)`, and callers probably cache that handle. My guess is that the device reset path either frees the texture's GPU resources or leaves them holding stale contents. After a reset, the handle then points at nothing useful, or a later call returns a different handle. I need to check how the reset is handled and which pool the textures are created in. One option is to invalidate handles on reset and make callers fetch again. I prefer to keep the handle stable and restore its contents (level 0 and the generated mip chain) across the reset, because callers should not have to know that a reset happened.

The test should load a small solid PNG and record the handle and the level 0 bytes. It then calls `forceDeviceLoss(1)` so the first `pumpMessages` still sees the device lost and the second one performs the reset. It checks that `resetCount` went up by exactly one, that `getD3DTexture` returns the same handle, and that level 0 matches what it was before. Level 1 should still hold the 1×1 mip in BGRA order, which is 30, 20, 10, 255. That catches a reset that restores only the base level.